When a claim file cannot be opened, Corvell's Calculator words it inconsistently. Unparsable JSON says "damaged or incomplete, or not a claim file", while a wrong format or bad field gives only a bare detail. Every unsound file should open with one plain first line saying the file is damaged or is not a claim file. The specific finding should follow on a line of its own. A file from a newer version should not be called damaged.

Today readClaimFile builds its own sentence for text that does not parse as JSON: "The file is damaged or incomplete, or not a claim file (reason)." Claim::load returns the bare StateError message for everything else. That covers a foreign format, fields out of range, and a newer version. So the operator sees different framings for the same kind of trouble, and some messages never say the file is unusable. I'll put the shared first line in a header constant. A small helper will prepend it, joined by a newline, to the detail. The newer-version case is different: nothing is wrong with that file. I'll give it its own StateError subclass, thrown in readWindows and caught before the general case, so its message passes through unchanged.

The dialog tests that match message ends or starts before "..." need their expected text updated. The reader tests should check two things: every damaged case begins with the constant, and only the newer-version case does not.